Today the station has no way to tell an off-site copy service about records. It never learns when a record is finished. Recycling can also delete the oldest record even when that record exists nowhere else yet. Whoever builds the recorder needs to be able to attach such a service. The service should then hear about finished and recycled records, and recycling should spare records that are still waiting for their copy.

The Recorder owns two parts: storage_, a RecordStorage that holds the index, free space and recycling, and segments_, a RecordSegments that writes and finishes segment files. Right now neither part can reach an off-site copier. A finished segment goes unreported, and recycle() picks what to delete with no notion of which records are still waiting for their copy. I am giving both parts a RecordCopies pointer that defaults to null, meaning nobody is listening. The Recorder gets one setter that forwards the pointer to both parts, so callers such as StationApp do not have to reach inside the Recorder.

The setter must be called before open(). Opening repairs crash leftovers, and those repaired records should also go to the copies, which probably happens through handRepairedToCopies. I only forward-declare RecordCopies, to keep the header light. A test should pin down three things. First, changeFile hands over a record with its final name, span and event flag. Second, recycling deletes a copied record before an older one that is still awaited. Third, the copies are told which record was recycled.